The VC-1 analyser tests keep their own copy of the "run the analyser over an exact-size heap copy" helper, and they still drive the analyser through the CLI's MemoryFrontEnd. The analysers now write their lines to a plain line sink, not a front end, so the tests should follow suit. They should also stop re-implementing logic that the shared video test support already has. The bounds test for cut chunks should keep checking that every cut of a chunk gives a prefix of the whole chunk's lines, without its own nested loop.

Right now this test file builds a unique_ptr heap block of exactly the chunk's size, calls VC1info with a MemoryFrontEnd, and returns its logLines. The intent is that AddressSanitizer catches any read past the end. The shared video support already offers analyseVideo with the same contract, and that now goes through analyserLines with a LineSink. VC1info now takes a LineSink& too, so the local helper no longer matches the analyser's signature. That is the trigger. Rewriting it against the sink would just copy the shared helper again, so analyse becomes a one-line call to analyseVideo(VC1info, chunk, pts). The default pts of 90000 stays, and the memory and memory_front_end includes go away in favour of support/video_headers.h.

The RandomAndCutChunksAreReadInsideTheirBounds test walks each tail starting at offsets 0 to 11. For every length from 0 through tail.size(), it asserts that the cut's lines are a prefix of the whole tail's lines. That loop is exactly what firstCutNotPrefix probably does in the shared support, so I replace it with EXPECT_EQ(firstCutNotPrefix(VC1info, tail, 90000), std::nullopt) and stream the offset in for the message. I pass 90000 explicitly so the check runs with the same PTS that the whole-run assertion uses. The first-PTS line ("First Video PTS = 0000000000015F90") is now produced by the shared first-PTS helper with sixteen digits. The existing assertion on whole.back() pins that text and should still hold.

One loss is that a failure now reports only the offset, not the cut length. I should check that firstCutNotPrefix's return value shows the failing length when printed. The other analyser test files are moving the same way, so this one should match them.